Today the send, verify, connect, disconnect, download and upload commands read what they use from state held on the Program object: the ticked terminal list, the chosen data kind, the download file path, the upload file, and the pause, parallel, answer-timeout and code-page values. A front end that wants a one-off override, such as the command line, has to change that shared state first, and then it stays changed. Each operation should instead receive everything it needs with the request. Per-request options should apply to that request only, and out-of-range values should be refused before anything starts.

At present `SendToTickedTerminals` hands `terminals_.Ticked()` to `StartCycle`. `StartCycle` checks `AnyTicked` and shows "No Terminal To Send !" when nothing is ticked. `PrepareDownload` takes the code from `kind_`, the path from `DownloadFilePath()` and the character set from `TerminalCodePage`. `RunCycle` builds its `CycleSettings` from the `PauseMs` and `Parallel` members. `Connect`, `Disconnect`, `Download` and `Upload` all go through `ServedSession()`, and that uses `servedAddress_` together with `ServedSettings()`, which reads `AnswerTimeoutMs` and `TerminalCodePage`. `Upload` also reads `uploadFile_` and `kind_.UploadCode()`. The only way to change any of these is to write to Program's members, and the header already says a front end "may override them for one run", which means mutating the very values the settings dialog puts in force.

I'm giving each operation an order argument. `Send` takes a `SendOrder` with entries, options, kind and file. `Download` takes a `DownloadOrder` with address, kind, file and options. `Upload` takes an `UploadOrder` with address, code, file and options. `Connect` and `Disconnect` take a `TerminalOrder` with address and options. Anything an order leaves unset falls back to the value in force through `Resolved(options, inForce_)` or `Resolved(options, codePageInForce_)`. `PrepareDownload` now takes kind, path and code page as parameters, so verify and send both read the file with the character set the order resolves to. Receive already works this way through `ReceiveOrder`, so this puts the send side on the same footing. I considered keeping the members and having front ends set them before calling. That keeps the leak between runs and hides the fact that an override is only meant to last one run.

`RunCycle` resolves the options once and stores them as `cycleOptions_` and `cycleCodePage_`. That matters because `SettingsFor` is called for each terminal while the cycle runs. It must use the cycle's answer timeout and code page, not a freshly resolved value, and not the served terminal's settings. So `SettingsFor` builds its `SessionSettings` directly from those stored values instead of calling `ServedSettings`. `ServedSettings` now takes the order's options. `OpenServedSession` sets `servedAddress_` from the order, but while a cycle is running it still returns the cycle's current session first. I'm also adding a plain `Served()` accessor for code that only needs to look at the session without opening one.

The empty-list check becomes a shared `Refused` helper wrapping `Refusal`. That helper can also reject out-of-range option values, and it keeps each caller's own message: "No Terminal To Send !", "No Terminal To Verify !" and "No Terminal To Receive From !". `Download` serves a single address and has no entry list, so it calls `OutOfRange(order.options)` directly. The range check must come before `PrepareDownload`, so that a bad option refuses without touching the file or the port. `SendToFailedTerminals` now needs the original send order. When there is no last receive, it copies that order, swaps in the failed entries and starts the cycle, so any overrides carry over to the retry. After a receive it still goes to `StartReceive` with `lastReceive_`.

The other callers have to change as well. Verify and receive pass their options into `RunCycle`. The header drops `PauseMs`, `Parallel`, `AnswerTimeoutMs` and `TerminalCodePage` in favour of accessors. The Qt window and the command line have to build orders from their controls and arguments, and whatever set the removed one-run overrides needs a look.

Tests should check several things. An order's pause, parallel, answer timeout or code page reaches the cycle and the served session but leaves `CycleOptionsInForce()` unchanged. An empty entry list shows the right message. An out-of-range option is refused with nothing started. "Send to Failed" reuses the earlier order's options. And a session opened during a cycle uses `cycleOptions_`, even if the values in force change partway through.